Two report-layout test files each carry their own copy of the helper that builds a test element, and band-building code is written out twice as well. The copies can drift apart. The tests should share one set of fixture builders so that layouts are built the same way everywhere.

The designer test file defines `element(kind, rect, text)` and `bandOf(kind, height, elements, field)` as free functions. The layout document test defines the same `element` inside its anonymous namespace, plus a `band` helper that fills in an `rpt::Band` by hand with a fixed height of 20. So the code that builds an element exists twice, and the code that builds a band is written out in both files. I want a single shared header that both tests include. Then the designer test drops its local definitions, and `band` in the other file becomes a thin wrapper over `bandOf` with height 20. I keep `band` instead of rewriting every call site, because its fixed height is a useful shorthand there. Both files already pull in `BandKind` and `ElementKind` through `using` declarations, or use them unqualified.

The shared helpers have to keep the same signatures and defaults: an empty text, empty elements and an empty field. That way existing calls compile unchanged. Because they will live in a header included from more than one file, they need internal linkage or `inline` so the link does not fail with duplicate symbols. I also need to check that the namespace the header uses matches the one the tests use. Nothing about behaviour changes, so the existing tests are the check: they should build and pass as before.